After a successful encode, the window shows a green dot and nothing else. Anyone who encoded a file to send it has to find the parts in the file manager and attach them to a new mail one by one. The window should offer to send the parts straight away in the user's mail program. The offer should appear only after a green encode, not after decoding, a failure or a new source choice, and it should not be reachable by keyboard while hidden. The mail program should default to the desktop's usual composer, and tests must be able to supply their own.

Today BitBtnSTARTClick hides the result dot, runs the conversion in whichever direction DecodeChosen says, and then reports the outcome three ways: the accessible name and description of LabelZIEL, and ShowResult with the dot and sound. After that the form keeps nothing about the run. The source and target come from LabelQ and LabelZIEL, and those change as soon as the user picks a new source. So a mail action taken later cannot rely on reading the labels again. The form has to remember the source and first part of the last successful encode itself.

I add a button with the same MakeButton helper the other BitBtns use. It goes right of the dot, in the row only the dot uses otherwise. It starts hidden. It appears only when the run was an encode and the result is ConversionResult::Succeeded, and at that point I store encodedSource_ and encodedTarget_. Hiding matters as much as showing. Every path that starts something new must hide it: starting a conversion, choosing a source in SourceChosen, and extracting from mail in ExtractFromMail. A stale button could otherwise mail the parts of an earlier run next to a new source. A hidden widget does not take focus anyway. I still give it Qt::NoFocus while it is hidden and StrongFocus while it is shown, and I chain it after EditKB in setTabOrder, so the order of the other controls stays as it is.

The mailing itself belongs outside the form. I call OfferPartsByMail from a MailParts header with the source path, the first part, the composer arguments and the UserMessages seam. That header probably works out the full set of parts from the first one and reports problems through messages_. I would rather not build a composer command line inside the form, which already mixes layout with conversion. For the composer I take the same route as the other seams in the constructor. TForm1Seams gets a QStringList composer; when it is empty the form uses DefaultComposer(), which the header comment says means xdg-email. A plain QStringList fits better than an interface object here, because the seam only has to name a program and its leading arguments. A test can point it at a stub script.

Edge cases. BitBtnMAILClick returns early during Converting, as the other handlers do. It also returns when encodedTarget_ is empty, which guards against a click that somehow arrives before any successful encode. A failed or cancelled encode never shows the button. It has already been hidden at the start of BitBtnSTARTClick, so a failure after an earlier success leaves it hidden. Decode results never show it, even when green. Whether OfferPartsByMail copes with parts removed between the encode and the click still needs a look there.

Beyond the form I have to declare the new members and the private ShowMailButton in the header. I have to add the seam field, include QStringList there, and make sure MailParts provides DefaultComposer and OfferPartsByMail. The button uses a "start.svg" glyph on the right, so nothing new is needed in resources.

Tests should pin down several things. The button is hidden and NoFocus at first. It becomes visible and focusable only after a succeeded encode. It stays hidden after a succeeded decode and after a failed encode. It hides again when a source is chosen, an extraction from mail runs, or a new conversion starts. A click with a stub composer passes the stored source and first part, not what the labels say later. And an empty composer seam falls back to the default.